A view window reads the picture saved beside its document, and a second reader does the same job for the gallery and the printer. The two do not agree. The window reads through Qt's image reader and the GIF plugin. The shared reader also goes through Qt and hands back its own 0x00RRGGBB pixel struct. Printing, the gallery and the document writer each carry their own copy loops between that struct, QImage and the renderer's bitmap. The goal is one decoding path for view pictures, built on the renderer's bitmap: bitmaps and JPEGs through the renderer's readers, GIFs through the program's own GIF class. Every window should then see the same picture, and a failure should come with a reason.

Today the view window has two private helpers that do the work. `vue_qimage` wraps `image_` as a Format_RGB32 QImage without copying it. `depuis_qimage` converts a QImage to RGB32, stretches it into the `borne` limits, and copies it pixel by pixel into a `render::Bitmap`, setting the alpha byte on the way. `charger_fichier_image` opens the file itself with a QImageReader through `components::OpenPicture`. Separately, `image_rgb()` copies `image_` into a member `image_rgb_` and masks the alpha off, only so that the document writer and the printer can have an `image_rgb32`. That is one picture in three shapes, with a conversion loop for each shape.

The cause is that `image_rgb32` exists as a separate type, and the window reads files without going through the shared reader. Once the shared reader returns a `render::Bitmap` and decodes by content (the renderer's decoder for BMP and JPEG, `TGIFImage` for the first frame of a GIF), the window can simply call it. The same goes for the Qt wrapping. It moves into a shared `image_qt` / `bitmap_qt` pair, and the window includes that pair instead of keeping its own helpers. The printer and the gallery also use it, so they no longer build a QImage from raw `pixels.data()`.

I am not keeping a converting `image_rgb()` around for compatibility. It would mean a member buffer copied on every call. A const pointer to `image_` does the same job, so it becomes `image_document() const`, returning null when there is no picture or the bitmap is empty, exactly as before. `TBasewindow::image_vue` and its override in the print test change type to match. The `image_rgb_` member goes away.

Clamping to the allowed size used to live inside `depuis_qimage`. I keep it as a small `dans_les_bornes` that takes a Bitmap. If the size is already within `borne`, it returns the bitmap moved, with no copy. Otherwise it wraps, scales with smooth transformation, and converts back. Two paths use it. The first is the resize stretch in `paintEvent`, which scales to `borne(derniere_l)` × `borne(derniere_h)`, so the second clamp should do nothing there. The second is the loaded file, where the size can be anything. One point I need to check is that `bitmap_qt` sets the alpha to opaque the way the old loop did with `0xFF000000u`. The clipboard copy and the painting rely on RGB32, which ignores alpha, but the rest of the code may assume opaque pixels.

For edge cases: an unreadable or damaged file still produces the warning, and the view renders instead. That path now keys on an empty optional instead of `isNull`. A GIF with no frames, or one whose decoder throws, must come back as nullopt and not crash. Content sniffing should keep a BMP saved under ".jpg" readable, as the header comment promises. Path encoding also changes: the old reader went through `QFile::decodeName`, and `lire_fichier` now takes the std::string path directly, so non-ASCII names need a look.

For tests, the print test now fills a Bitmap with `reset` and `pixel_rgb(0x20, 0x30, 0x40)`. It should confirm that the printed picture still comes through with that colour. I also want a test for `lire_image_vue` on a BMP, a JPEG, a GIF and a truncated file, checking sizes and that `raison` is filled on failure. Another should load a picture larger than the bounds into a view and check that it is clamped.